Two lines in the notifier D-Bus test run past the project's maximum line length. One is the assignment that looks up python3 and the other is the wait for the mock service to register. They should be wrapped to fit the formatting rules so that formatter checks pass. Test behaviour must not change.

The test looks for python3 through QStandardPaths::findExecutable, trying /usr/bin first and then falling back to the default search path. It starts the mock with QProcess, then waits up to 20000 ms with QTRY_VERIFY_WITH_TIMEOUT until the session bus reports that Service is registered. Two lines are too wide for the column limit the formatter probably enforces: the python assignment and the QTRY_VERIFY_WITH_TIMEOUT call. That is the only problem. The logic is fine.

I break each line at the point the formatter would pick. The declaration of python gets its initializer on a continuation line that starts with the "=". The macro call gets its arguments moved onto an indented line after the open parenthesis. I rename nothing, add no helper and add no local variable for the bus interface, because the aim is layout only. The timeout, the search path and the fallback order stay exactly as they are. No new test is needed, and running the existing test should be enough to show it still passes.